TBolTextoRaro is meant to be a small holder for a rarely-set text: read as a string or a view, compared, assigned, cleared. Today it also mirrors much of std::string and hands out a mutable reference to its inner string, so callers have many overlapping ways to read it and a back door for changing it. The wanted class can only be changed by assignment or clearing, and is read only through str() and view().

Right now the class has Editar(), which allocates an empty std::string when there is none and returns it by reference. That is the only way to change the text other than assignment and clear(), and it allocates even if the caller then writes nothing. It also offers length, c_str, data, begin, end, operator[] and substr, all forwarding to str() or, for length, to size(). None of them does anything that str() or view() cannot do at the call site, and they make the class look like a full string when it is really a lazily allocated holder. I want to drop Editar and those forwarders and keep str(), view(), empty(), size(), clear(), assignment, == and <<. The header comment should stop mentioning Editar.

Every caller of the removed members has to move to str() or view(); I still need to search the project for those uses. The "mudado no lugar" test case, which builds text through Editar, goes away. While I am there, Igualar for TBolTextoRaro can become a single view comparison: assign padrao.view() only when texto.view() differs. This matches the old size-then-content check. When both are empty, whether or not memory is held, the views are equal, so nothing is assigned, as before. The remaining tests should still pin reading through str() and view(), including the empty string before any text has been given.